When the app acquires its single-instance lock, the lock file is created with the umask's default mode (0644), so other users on the machine can read it. The lock file should be readable and writable only by its owner, matching the owner-only local server socket.

In `SingleInstance::acquire()` I set the stale lock time to zero and call `tryLock(0)`. When that succeeds I create the `QLocalServer` with `UserAccessOption`, so the socket is limited to the user. The lock file is different: `QLockFile` creates it with whatever mode the umask gives, which is typically 0644. That makes it readable by others and does not match the socket's access rule.

`QLockFile` offers no way to choose the mode when it creates the file. So right after a successful `tryLock` I call `QFile::setPermissions` on `lockPath()` with `ReadOwner | WriteOwner`, and I add the `QFile` include. Doing it at that point means only the instance holding the lock changes the file. A comment records why the call is needed. A test should acquire the lock and check that the file's permissions are exactly owner read and owner write.